The --open-with option splits its command only at white space, so a user cannot pass an argument that contains a space, such as a quoted path. It should split the command the way a shell does, as `press` already does, and reject malformed input such as an unclosed quote with a usage error.

At present openWithWords reads the option through an istringstream and collects one word for each whitespace-separated token. Quotes are kept as literal characters, so "gio open 'a b'" becomes the words 'a and b'. That is wrong for any handler path or argument with a space in it. I want the same shell-style splitting that press uses, so I will call the shared shell-words splitter in the Foundation code. I will not write a second, smaller quote parser here, because two parsers would drift apart. The splitter probably throws its own error when a quote is left open. I will catch it and rethrow it as UsageError prefixed with "--open-with: ", so that main reports a usage error.

Empty input still has to be rejected. The splitter can also produce a single empty word, for example from a quoted empty string, so I will reject that as well. The help text and the header comment both need updating to describe the new splitting. The test should check that "gio  open 'a b'" yields gio, open and "a b". It should check that "gio 'open" throws UsageError, that blank input still throws, and that an option that was never given yields no words.